When a channel in a converted PEL configuration is moved or deleted, the correction tables after the LAMBDAS section of the written .sol file still carry their old numbers. The SNn and WEn heads then name the wrong channels, and a deleted channel's tables stay behind. Written tables should follow their channels: renumber them to the channels' new places, drop those of deleted channels, and keep every other byte unchanged, including notes after the tables. The tool should also refuse to write a .sol file that would no longer read back as valid Solar Info, for example a KEY channel with Langley set to No.

Today `Convert` keeps everything after the LAMBDAS `END` in `tables_`, byte for byte, and `BuildFiles` appends it unchanged. Channels, though, can be reordered or removed with `DeleteChannel`. Each table head names its channel by position, as SN plus a number or WE plus a number. After an edit those numbers point at the wrong channel, and a deleted channel's tables remain. Nothing checks the written text against the parser either, so a KEY channel whose type text becomes "KEY NOLANG" is written out even though reading it back fails.

I will record on each `PelChannel` a `FileNumber`, its 1-based place in the .sol file as read, with 0 for a new channel. From the channels in their new order I can build a map from old number to new number, where 0 means deleted. I prefer token-level edits over parsing and regenerating the tables, because the files must keep their layout. Walk the tokens. While a token looks like a table head (SN or WE followed by digits), skip to its `END` and then either replace the digits or cut from the head through `END` and the following CR LF or LF. Stop at the first token that is not a head, so trailing notes stay. A head without an `END` also stops the walk. A number not in the map is left alone. Tables keep their file order; only numbers change, and the tables of deleted channels are cut.

For the read-back check I will run the built .sol text through `ParseSolarInfo` and fail with "The Sol file would not read back: " followed by the parser's message. I also record whether the file as read parsed (`solReadable_`), probably so that files which never parsed are not newly refused. The tests need to pin down three things. A channel moved from fourth to third gets SN3/WE3 with the following notes intact. Deleting the first of two channels turns WE1 SN1 SN2 WE2 into SN1 WE1. The KEY NOLANG case is refused with that exact message.